Several tablebase tests each repeat the same logic for writing a table file, either as raw entries or compressed under an ".emd" name. The copies differ slightly from one test to the next. The tests should share one way of writing a table in either form, so that the layout stays consistent and the duplication goes away.

The thread test, the probe test's writeRow and the four-men test's install each decide on their own whether to compress. When compressing, they copy the int8_t entries into a uint8_t vector and call writeFile with makeDatacompFile under the name plus ".emd". Otherwise the probe and thread tests call writeBytes, while the four-men test calls writeFile with the byte copy, so the plain path already varies. Each test also includes datacomp_writer.h only for this. I'll add one helper in the tb_probe_setup helpers, next to writeBytes, that takes a directory, a base name, the entries and a compressed flag. The datacomp include then moves into that helper's source, and the header gains <string>.

The helper has to keep the file names exactly as they are: the raw table under the plain name and the compressed one with ".emd" appended. It also has to keep passing an empty second argument to makeDatacompFile. In the thread test I'll keep the comment about threads sharing one decode block.

No new test is needed. The existing parameterised tests for the raw and compressed forms already run through both branches. The tbInitialize counts of 3 and 4 should still match, which shows that the files land under the expected names.